A window's stored placement from an earlier run can put it where its title bar is out of reach. This happens when the placement was saved on a larger screen or edited by hand, and the user then cannot grab the window to move it back. On opening, such a window should come back onto the screen. It should keep its size, or be cut to the screen where it is larger. A placement whose title bar is reachable should open exactly as stored.

Today LoadFormPos reads the FORMS entry for a form, takes top, left, height and width from it, and passes that rectangle straight to setBounds. Nothing checks it against the screens there are now, so a rectangle saved beyond the right edge or below the bottom opens there unchanged. The fix belongs in the window-frame code. There, centreWindow already clamps a rectangle into the work area, and I can factor that clamp out and reuse it. A placement counts as reachable if at least half the title strip's height, and at least a grip's width of it, lies on some available area. Otherwise the window moves into the area it overlaps most, or into the primary screen if it overlaps none. A resizable window is first cut to that area's size; a fixed-size one only moves. LoadFormPos then calls a stored-bounds setter on Form rather than setBounds.

This settings-level test should pin down two cases on the primary screen's available geometry. The first is a 400 x 300 placement off to the right: it opens flush with the right edge at the same top, with its size kept. The second is a placement larger than the screen and below it: it opens as exactly the available area. Finer cases, such as a partly-off placement that stays as stored, probably belong in the placement tests that run with a real window system.